The meter page shows a loudness range of "0.0 LU" before anything has been measured, which reads as a real result. It also gives no way to see where the range sits, meaning its low and high ends in LUFS, and it has no sample-peak maximum since the last reset to set beside the true-peak maximum. Users want nothing measured to show as nothing. They also want the range's ends and the reset-held sample peak, so they can judge a mix properly.

Today MeterCore tracks a reset-held maximum only for true peak. truePeakMax is raised in processChunk, cleared in doReset, and reported as frame.tpMax. The per-chunk sample peaks, chunkPeakLeft and chunkPeakRight, already feed peakLeft and peakRight, so I only need one more atomic, samplePeakMax. It is raised with the larger of the two chunk peaks, cleared beside truePeakMax in doReset, and turned to dB with peakDb in snapshot. After a reset it should equal max(peakL, peakR). It should sit at or below tpMax, and with an oversampled true peak it should be within a few dB of it. For the range, snapshot copies only lraValue into frame.lra. lraRange already knows its ends, so I expose lraRange.low() and lraRange.high() as frame.lraLow and frame.lraHigh. They start as NaN in Snapshot. I am assuming the range's accessors give NaN until something passes the gates, and the silence and after-reset tests should pin that down.

Deciding "no range" from NaN ends is better than checking lra == 0. A real range can be 0 LU, while a missing one has no ends at all. So the frame serializer sends lra, lraLow and lraHigh as null unless both ends are finite. Half a range counts as no range. The serializer also adds spMax, and the key list and empty-frame tests change from expecting lra = 0 to expecting null. The tests should also check that lraHigh minus lraLow equals lra. The page script probably needs a look to show these nulls.